The player draws dialogue only as pixels, so a screen reader gets nothing to read. The engine should hand the dialogue to the platform as text each time it changes. Headless runs should record those handovers, so tests can check that the text is sent once per change and not on every frame.

The headless header documents a handful of environment variables and a log that gets one line per event: play, title, fatal and frame. Tests can query sounds and window state but cannot see dialogue at all. I'm adding a platform call, platformDialogueText, that every backend must implement. Win32 and SDL make it a no-op, since the desktop window has nothing beside its pixels for a screen reader. Headless keeps only the length of each call in its state and writes a "dialogue N" log line. I'm not keeping the text itself, because the lengths are enough to show that the text grew, was emptied or did not repeat. Exposing them through a const reference to a std::vector is why the header now needs <vector>, and the log comment should list dialogue as an event.

A test should play a script containing say, wait, multi-line say and a page turn, then pin the exact sequence. That sequence starts at 0, grows by each line, drops back to 0 on the turn, and has no extra entries while only the marker blinks, so the text really goes out once per change.